The single-instance guard cannot tell "another copy is already running" apart from "the guard cannot be used at all". When it cannot be held, a run either goes on unguarded or quits silently. A guard that cannot be used should fail the run with a stderr message naming the cause, while a true second instance still exits quietly with status 0.

Today `InstanceGuard::Acquire` binds an abstract-namespace unix socket named after the link's device, inode, directory and name, and returns a bool. True means held, false means held elsewhere. If no socket can be created it also returns true, so the run goes on unguarded. I am moving the guard to an flock on a hidden `.<name>.lock` file, mode 0600, in the link's directory, opened without following symlinks. `Acquire` then returns a three-way state: held, held elsewhere, or refused. On a refusal it keeps a one-line reason, which `Main` prints to stderr before failing the run. A second instance still returns the published exit code, as now.

Because the return type changes, the main-run tests that take the guard first can no longer use `ASSERT_TRUE`. They have to compare against `InstanceGuard::State::Held`. They should still pin two things. A second run through the same link ends with status 0 and leaves no `Log`. A run through a directory alias counts as the same instance, which holds because the alias reaches the same lock file. A refusal case, such as a symlink in place of the lock file, probably deserves its own test.